Whether the player has taken the journal is kept as a private flag inside the journal code, apart from the rest of the run's progress, such as collected keys and the last checkpoint. That makes it hard to save a run and pick it up again, or to start a clean new game, without reaching into several places. The journal's state should live with the rest of the game's progress, so that a continued game does not lay the journal out again and a new game does. The spawner's long lines should also be rewrapped to the narrower width.

Today `spawnJournal` reads the "Target" string from the map object, then returns early if `isJournalTaken()` says the journal has already been picked up. If it has not, it builds a `JournalEntity`, places it, sets its target and adds it to the room. `isJournalTaken()` and its partner `forgetJournal()` are thin accessors over a bool in an anonymous namespace in the journal entity's source. `offerPickup` sets that bool when the player takes the journal. So the fact "the journal is gone" lives only in that translation unit, and the only way to clear it is a dedicated reset call.

That is the root of the need. The rest of the run's progress, the collected key ids and the last checkpoint id, is moving into one shared progress record so it can be written out, read back for a continued game, and reset as a whole for a new one. A flag that sits outside that record would be missed by saving and loading. A continued game would then lay out the journal again after the player took it, or the flag would survive from an old run into a new one unless someone also remembers `forgetJournal()`. Putting the flag in the same record as the keys and checkpoint means a single reset or load covers it.

For the spawner I will include the progress header and test `gameProgress.journalTaken` directly. Keeping `isJournalTaken()` as a forwarding wrapper would leave this file untouched. I would rather not: it keeps two names for one fact, and the reset half, `forgetJournal()`, has no meaning once resetting the progress record does the job. The journal entity drops both functions and its local bool, and writes the shared field on pickup. Callers of `forgetJournal()` elsewhere need a look so that none are left dangling.

One ordering detail matters. `stringOf("Target")` runs before the early return, and I keep it there. The property is probably checked against the declared table, and "Target" is required for JOURNAL. Reading it first means a map with a journal that lacks its target is still reported even in a run where the journal was already taken, rather than the error going quiet depending on save state. The spawn itself still adds nothing when the flag is set, so a continued game after pickup shows no journal in the room.

The rest of this file's work is layout. Several lines exceed the narrower column the project is moving to: the FATAL_ERROR in `declared`, the WARNING in `spawnMapObject`, and the SPAWN_POINT, DOOR and LANTERN declaration tables. I rewrap them and drop a stray blank line before the namespace closes. The declarations keep the same names, kinds, required flags and defaults in the same order, since that order is the read order the tables document.

A test should pin down both sides. With the progress record's journal flag false, a map's journal object spawns a `JournalEntity` with the map's target. With it true, the same object adds nothing. Picking up the journal sets the shared flag. A new game clears it, so the journal returns. Because the flag is now process-wide state in the shared record, test fixtures that spawn rooms should reset progress in setup and teardown, as the title-screen tests now do, so one test's pickup cannot hide the journal in the next.